The log file writer carries its own private helper for owning an open file descriptor and its own loop for writing a whole buffer despite short writes and interrupted calls. Other parts of the core library need exactly the same things, so the project now has copies that can drift apart in how they close, move or retry. I want the log writer to rely on the project's single shared implementation of descriptor ownership and full writes, with no private copies left in this file. Its behaviour (opening, checking, rotating and appending to the log) must not change.

Right now this file defines an anonymous-namespace `Descriptor` class: it wraps an int, closes it in the destructor when it is non-negative, moves by exchanging the source with -1, and move-assigns by swapping. Next to it sits `write_all`, which loops over `::write`, retries on `EINTR`, and returns false on an error or a zero-byte write. `checked`, `open_folder`, `open_file` and `rotate` all take or return `Descriptor`, and the writing path probably calls `write_all` further down the file.

The need is duplication, not a bug in the log logic. A descriptor owner and a full-write loop are generic, and keeping private versions here means every fix to close or retry handling has to be repeated. So I include "core/file_descriptor.h" and switch the signatures to the shared `FileDescriptor`: `Result<FileDescriptor> checked(FileDescriptor fd, ...)`, `open_folder`, `open_file(const FileDescriptor& folder, ...)`, `rotate(const FileDescriptor& folder)`. I delete the local class and the local `write_all`. I could leave the local helpers in place and only rename them, but that keeps the drift the task is about, so the definitions go.

Edge cases depend on the shared type matching what this file relied on. `checked` is handed a descriptor that may hold -1 and reads `errno` first, before anything else runs. So constructing the shared wrapper from -1 must not touch `errno`, and its destructor must skip negative values. Returning `fd` from `checked` into a `Result` needs a working move constructor, and `open_file` calls `get()` on a const reference. I still need to check that the header provides all of this. Move assignment is also worth a look: the old one swapped, so the target's previous descriptor was closed only when the source died. If anything here assigns into a live descriptor, such as reopening after rotation, I must confirm the shared version closes the old descriptor at the right time and does not leak or close twice.

`write_all` is gone from this file, so whatever call site remains must now resolve to a shared equivalent. Probably that lives in the same header, but I have to confirm the name, the signature (int fd plus string bytes, returning bool) and the semantics: retry on `EINTR`, and fail on an error or a zero return. The file opens with `O_NONBLOCK`, so `EAGAIN` must still count as a failure rather than a busy loop. The build files need the library that provides the header linked in. The `kMaxQueuedLines` limit and the rotation naming stay as they are.

Tests should pin down behaviour, not structure. A write still appends complete lines. A FIFO or symlink where the log should be is still rejected, with the open-failure message naming the path. Rotation still shifts files up to `kKeptOldFiles` and skips names that fail `not_private`. And no descriptor is leaked across repeated open and rotate cycles, which is checkable by counting open descriptors before and after.